When a thread that created windows or installed a thread hook ends, those windows and hooks should vanish with it, as they do on Windows. Code that passes the current thread's id to hook or PostThreadMessage calls also needs that id to be the one the window manager uses.

A window or a WH_MSGFILTER hook whose owning thread has exited can never have its messages pumped. If one lingers, IsWindow still reports it, and a SendMessageA to it has no thread to serve it. Hooks are keyed by the window manager's thread id, from current_thread_id() in lv::window. So the id a caller hands to SetWindowsHookExA has to come from there. I am declaring GetCurrentThreadId in the window header and defining it to return that id. That stops a caller from getting some other id that no hook or queue would match. The per-thread cleanup on thread exit still needs a look, to confirm it destroys windows and drops hooks.

I want a regression test next to the existing tests. It registers the class, then on a std::thread it creates a window and installs a WH_MSGFILTER hook for GetCurrentThreadId(), then joins. After the join it checks that IsWindow is false for the window and that UnhookWindowsHookEx fails on the hook. It also checks that SendMessageA to the dead handle returns 0 rather than blocking or crashing.